On the hero's attribute page, a screen-reader user gets no spoken confirmation of what their actions did. After learning or forgetting a skill, the page quietly rebuilds. After auto-equip, nothing is said about which items the hero put on. A sighted player sees the grid change, but a blind player has to go looking to find out whether anything happened. The page should speak the outcome: the name of the skill just learned or forgotten, and after auto-equip, the items that were newly worn. This brings it in line with the spoken feedback that other screens are getting.

Right now LearnSkill and ForgetSkill both go through ApplyChoice. It runs the choice dialog and calls the hero member function through a pointer. On success it calls RebuildAndRepaint, and on failure it shows the refusal in a message box. So only the failure path produces anything a screen reader will pick up. AutoEquip just calls hero_.AutoEquip and repaints. The cause is simply that no announcement is made on the success paths.

Since ApplyChoice is shared, I'll give it a third parameter: a function that turns the translated skill name into the spoken sentence. The caller then passes the learned-phrase or forgotten-phrase from the shared announcement strings. I'd rather do that than pass a bool and put both phrasings here, because other screens are moving their spoken text into one place (the popup page now takes its open/close phrasing from there), and translators should see those strings together. I look the skill up by choice.Result() after the action succeeds. If the lookup fails, I say nothing rather than announcing an empty name. The header comment on ApplyChoice also has to describe the new parameter.

For auto-equip, the hero doesn't report what changed, so I copy hero_.equipment before the call. Afterwards I compare slot by slot and collect the names of items that differ. That relies on the equipment type being copyable and its entries supporting == and Name(items); I should confirm both. The edge case is nothing changing. The list is then empty, and the announcement function has to produce something sensible, such as a "nothing changed" line, rather than a blank string. A slot that was emptied would also count as different, so how an empty slot's name reads needs a look. Since the window system can now take an announcement observer, a test can capture what is spoken. It should check learn and forget success, that a refusal produces no announcement, and auto-equip with both changed and unchanged gear.